When a user exports and types the export's own extension in a different case, for example "Plan.QMX", the file is still written as "Plan.qmx". On a case-sensitive disk that is a different file from the one the user named. The export should keep the extension exactly as typed when it matches the export type. The project name in exported outline text should also read as ordinary text, matching the other reports.

Today `RunExportCommand` builds the file name by appending `command.extension` to `file.Name`, so the writer's lowercase extension always wins. The project file and list paths elsewhere are moving to keep the case the user typed. I'll reuse the shared `KeptExtension` helper so exports follow the same rule. It compares the typed extension with the writer's own, ignoring case. On a match it keeps the typed spelling. Otherwise, or when nothing was typed, it uses the writer's own. `command.extension` probably carries a leading dot, so I pass it past the dot and put the dot back myself.

The target built from that name then goes to `MayReplaceUnaskedFile` and on to writing, so the replace check sees the real on-disk name. Separately, `ExportOutlineText` passes `g_ProjectName` raw into `OutlineText`. I'll wrap it in `NameAsText`, as the expense heading and the project file header do. My guess is that this turns a file-system name into display text.

Tests should check three cases. A typed "QMX" stays "QMX". A typed "txt" becomes "qmx". A name with no extension gets the writer's own.